Attribute lookups that go through `AttributeNames::get` and `get_optional` are on a hot path. The inline-cache fast path only helps if the wrapper call itself disappears at call sites. The lookups should compile down to the cached check directly, so cache hits cost no more than a direct read.

`AttributeNames::get` first asks `inline_.get(object, name)` for a cached hit and returns it with `PyRef::steal`. On a miss it falls back to `PyObject_GetAttr`. `get_optional` works the same way, writing the cached result through `out` and returning 1, or else deferring to `PyObject_GetOptionalAttr`. Both are small member functions, so the compiler decides whether to inline them. If it does not, every lookup pays a call just to reach the cache probe, which defeats the point of the fast path. I want the probe to sit in the caller so a hit costs only the check.

I am marking both with `[[gnu::always_inline]]` and leaving their logic alone, since it is already right. I am not moving the fallback into a separate out-of-line helper here. The fallback is a single call into the C API already, so the inlined body stays small. Behavior does not change, so existing attribute get and optional-get tests, covering hit, miss and missing-attribute cases, should keep passing as they are. It is probably worth checking that the compilers in use accept this attribute.